Surfaces are currently built directly with a device pointer and owned by whoever holds the std::unique_ptr, and the device just keeps a list of them. Any write lock marks the whole surface as changed, which defeats incremental change tracking. The device should be the only thing that creates and owns surfaces, with holders keeping a handle. Writes should report exactly what they changed. The test helpers that build and snapshot surfaces must keep working under that model.

Today the test helpers construct surfaces with std::make_unique<TDirectDrawSurface>(&device) and return unique_ptrs. Snapshot locks with LockForReading into a local TLockedPixels and calls Unlock by hand. The surface constructor takes a TDirectDraw* and registers itself with the device. The destructor unregisters it. Resize has to guard against a null device. Lock calls ChangedAll on every write lock, so anyone writing through a lock invalidates the whole surface. The scoped TLockGuard that already exists lives in an anonymous namespace in the surface source, so tests can't use it.

I'm making the constructor take a TDirectDraw& and having the device create surfaces through CreateSurface, which returns a TSurfaceHandle. That handle is forward-declared in the surface header and probably defined in drawing/Device.h. Ownership sits with the device, so register/unregister and the null-device branches in Resize go away. Lock is replaced by a Write call that takes a callback returning a TWritten, and Report turns the result into change rectangles. The lock guard becomes public as TSurfaceReadLock. Snapshot can then use it, and an early return can't leave the surface locked.

In this file, MakeSurface and MakePattern return TSurfaceHandle and the <memory> include goes. Snapshot reads rows through the guard. Callers that used .get() switch to Get(), and anything still calling Lock needs updating. The tests should pin down these cases:
- A surface without storage never runs the write callback, reports nothing and records no changes.
- A nested Write under a read lock sees the same Bits.
- A lost surface refuses LockForReading.